The shell's DESCRIBE command handles only tables. Given a view, or a synonym that leads to one, it reports ORA-04043 "object does not exist", even though selecting from the view works. DESCRIBE DUAL fails the same way. DESCRIBE should list a view's columns with their names and types as its query compiles now, and show NOT NULL as it was recorded when the view was created. A view that no longer compiles should give a proper error instead of "does not exist".

Describe currently parses "select * from <name>" and passes the FROM name to ResolveTable. Anything that is not a table falls into the ORA-04043 branch, and that includes views, synonyms pointing at views, and DUAL. The catalog now provides ResolveQuerySource, which follows synonyms and fills either a TableInfo or a ViewInfo, with is_view saying which one it filled. I'll call that in place of ResolveTable, and keep the ORA-04043 branch for names that really resolve to nothing. DUAL is special-cased before resolution so it never hits that branch.

For a view or DUAL I don't want to rebuild column types from the stored ViewInfo.columns. Those are only names captured at creation time, and a view's columns are supposed to be recomputed on every use. So I'll run "select * from <name> where 1 = 0" through ExecuteText and take the names and types from the result columns. That reuses the compiler the shell already drives, including its view expansion, and returns no rows. If the execution fails or yields no result set, the view is probably invalid, so I'll report ORA-24372 "invalid object for describe". Nullability is taken from view.nullable, but only when its length equals the number of result columns. If the base tables have changed the count, every column shows as nullable rather than being paired with the wrong flag. DUAL's ViewInfo stays default, so its columns also come out nullable. Tests should cover DESCRIBE on a plain table (output unchanged), a view, a view reached through a synonym, DUAL, a view whose base table was dropped (ORA-24372), and a missing name (ORA-04043).